The button control sources don't follow the project's brace and line-breaking style. Namespaces and classes open their brace on the same line, while multi-line function bodies already put it on its own line. Short accessors are squeezed onto one line. A few long conditions break in different places than elsewhere. This makes the files look inconsistent, and every formatter pass produces noise that buries real edits in review. I'd like these files brought into line with the project style. Nothing about the button's behaviour, properties or exported interface should change.

Right now the button source mixes two styles. The longer functions, such as ToBool, SetFont, SetEnabled and keyPressEvent, already open their body brace on a line of its own. But the namespace declarations (moldrin, the anonymous namespace, lumbutton_detail) and the class heads of FrameShape and CaptionLabel keep the brace on the same line. A whole run of trivial getters is written as single-line functions: FromBgr, AmbientFont, Font, ForeColor, Enabled, BorderWidth, Alignment, Caption, FrameFillColor, FrameBorderColor and CaptionColor. Two long boolean initialisations break before the `||` or run past the line limit. These are the enter test in keyPressEvent and foreOk in ReadProperties. The nested ternary choosing the horizontal alignment in CaptionLabel's painting code also has its final branch one column off from the others.

Nothing here is a bug. The files simply don't match the style the rest of the code is being held to. That style has braces on their own line after namespaces, classes and functions, and short functions are never collapsed onto one line. When an initialiser is too long, the break goes after the `=` so the whole condition can sit on the next line. Because the files disagree with that style, any formatter run rewrites them, and that churn ends up mixed into unrelated edits.

I'd rather reformat the file wholesale to that style than hand-tune a few spots or loosen the rules to fit the current code. Most of the file already follows the own-line function brace, so the one-line getters and same-line namespace and class braces are the outliers. Changing the rules would push the churn onto every other file instead. I'll let the grouping of FrameFillColor, FrameBorderColor and CaptionColor stay adjacent without inserting blank lines between them, so the result stays exactly what the formatter produces and a second pass is a no-op.

The care is in making sure only whitespace moves. The enter condition keeps the same three alternatives: Key_Return, Key_Enter, or text equal to QChar(13). foreOk keeps the same bounds, from -0x80000000LL to 0xFFFFFFFFLL, and still calls OleColorToQColor. The ternary still maps kAlignLeft to Qt::AlignLeft, kAlignRight to Qt::AlignRight, and anything else to AlignHCenter. No string literal, comment text or token should differ. The comments about the border drawn inside the rectangle and the "&"/"&&" mnemonic handling stay as they are.

The same treatment belongs in the files that travel with this one. The button header has the OleColorToQColor declaration, the forward declarations in lumbutton_detail and the LumButton class head. The PropertyBag header and source have their own namespace brace, class brace and the one-line Contains. Other sources in the project probably need a look too, so the style is uniform rather than fixed only where I happened to be working.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds and the existing button and property-bag tests pass unchanged. The formatter check run over these files should report nothing to change, which shows the result is stable. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.